The same block of English test sentences is written out twice, once in this test file's LongEnglish and once in the helper-pool tests. Keep one copy in the shared testing helpers so both test files draw on it, and a change to the sentences reaches both without the copies drifting apart.

Today LongEnglish builds its text from a local table of five sentences. Each sentence ends with a period, exclamation mark, question mark or line break, so the text gets cut into pieces at realistic points. It cycles through that table 200 times. The helper-pool test file has a file-local EnglishText(int sentences) with the same table and loop, only with the count as a parameter. These are duplicates, and they can silently diverge. I'll move EnglishText into the shared testing header as an inline function in orvane::espeak::testing, next to helpers like Rms. The helper-pool tests then pull it in with a using-declaration, and LongEnglish shrinks to EnglishText(1000).

I keep LongEnglish as a thin wrapper and don't inline the call everywhere. Its name and its comment, "about 80 pieces of a few KB", still describe what its callers want. The count stays at 1000, so the text LongEnglish returns is character for character the same. That means existing expectations about piece counts or duration should hold without change. Making the helper inline in the header avoids multiple-definition errors when more than one translation unit in the same binary includes it. This file probably already includes that header, since it uses other testing helpers, but I still need to check. No new test is needed. The existing tests that use both texts should pass unchanged, which shows the output is the same.